The report preview window puts its whole button row (page navigation, zoom, Print, one button per export format, Exit) in a single row that cannot shrink. On a narrow screen or a small window, that row forces the dialog wider than the screen, and the right-hand buttons end up out of reach. I want the bar to adapt to the available width. Buttons that do not fit should stay reachable from an overflow control instead of widening the window. Navigation and zoom should stay icon-only. Print, the export formats and Exit should keep their text.

The constructor of JanelaVisualizacao builds its bar as a QHBoxLayout. The helper botao creates each QPushButton: it sets the icon and object name, gives the text only where one is passed, turns off autoDefault and takes a separate tooltip. The first eight widgets are the four page arrows, the lblPagina label and the three zoom buttons. A stretch follows, then whatever ofereceExportacoes offers, then Print and Exit. A layout like that has a minimum width equal to the sum of its widgets. Once the export buttons with their format names are added, the dialog cannot be narrower than the row, whatever cabeNaTela tries to do with the screen size.

I could write a flow layout that wraps onto a second line, or put the bar in a horizontal scroll area. Both are more code and feel worse to use. A QToolBar already solves this: when its contents do not fit, it hides the excess behind its "»" extension button, which still lets the user reach them. So the bar becomes a QToolBar with 22×22 icons, added to the vertical layout as a widget and no longer as a nested layout.

Each entry becomes a QAction, parented to the bar, wrapped in a QToolButton that has it as default action. I add the buttons myself rather than calling addAction, because the toolbar's toolButtonStyle applies to every button, while I need icon-only arrows and zoom next to text-beside-icon Print, exports and Exit. The new helper acao takes a boolean for that. The object names move onto the actions. The actions are descendants of the dialog, so findChild<QAction*> still locates them by the same names. The page label is added as a widget with a little horizontal margin so it doesn't touch the arrows. Separators split navigation, zoom and the commands.

Some details change along the way. A tool button never becomes a dialog's default button, so the autoDefault workaround is no longer needed. Each action's tooltip now comes from its text, so the Exit tooltip reads "Sair" instead of the longer phrase. The exports still set their explicit "Exportar como …" tooltip. The stretch is gone, and I place Print before the exports so the most common command is less likely to land in the overflow. Every connect switches from QPushButton::clicked to QAction::triggered. The navigation and zoom lambdas stay the same.

The label's width varies with the page count. The toolbar re-evaluates the overflow on resize, so that should be fine. The label is a plain widget, which the toolbar moves into its extension popup like any other. I should check that the page text still updates correctly when shown there.

The existing preview test locates QPushButtons by name and clicks them. It has to look up QAction by the same names and call trigger instead, including for the export entries whose text it records. In the file dialog that the exports open, it should accept the way the Save button does, through the meta-object, which probably keeps the dialog's own accept slot on the same path it takes in real use. The test should still confirm that zooming changes the page's width relative to the viewport, that navigation updates lblPagina, and that each offered export writes its file. Ideally it should also confirm that a narrow window no longer forces the dialog past the screen width.